The video playback benchmark carries its own private frame sink. That sink renders offscreen, counts frames, times them and stops after a set number. This nearly duplicates the shared counting sink the other benchmarks use. The two can drift apart in how they enable offscreen rendering and where timing starts. The shared sink also cannot stop early: it counts until the presentation ends. I want one shared sink that can optionally stop after a given number of frames. The playback benchmark should use it and still report frames per second over the requested frame count, with the warm-up frame excluded.

Today `play` builds a local `TimingSinkC`. Its `attach` turns on offscreen rendering through the driver's offscreen interface. `get_frame_time_ms` advances by `FRAME_MS` per drawn frame. `write_frame` starts a steady clock on the first call and returns `m_i32Drawn <= m_i32Frames`. So it draws `i32Frames` frames and refuses the call after them. `frames_per_second` divides `m_i32Drawn - 1` by the time elapsed from that first call to the moment it is asked. That moment comes after `run()` returns. The shared `CountingSinkC` does the same offscreen attach. It times from the end of the first frame, but its `write_frame` always returns true, so it cannot cap a run. That missing cap is the only reason the benchmark has its own copy.

I will give `CountingSinkC` an optional maximum frame count that defaults to `INT32_MAX`. The default keeps existing callers untouched. `write_frame` then returns `m_i32Frames < m_i32MaxFrames` after incrementing. I considered keeping the benchmark's sink and just reusing parts of it. A one-parameter extension of the shared class is smaller, though, and it leaves a single definition of "offscreen, counted, not kept". The header should be checked to make sure it pulls in whatever defines `INT32_MAX`.

In `play` I pass `FRAME_MS` and `i32Frames + 1`. The extra frame is the warm-up one, which the shared sink already leaves out of timing. Both the old sink and the new one stop on the `write_frame` call that brings the count to `i32Frames + 1`. Frames per second becomes `1000.0 / ms_a_frame()`, guarded against zero. That guard matters when the presentation ends after a single frame, since there is then probably no interval to average. One small shift: the end point is probably the last frame's timestamp now, not the moment after `run()` returns, so teardown should drop out of the figure. If the document ends before the cap, both versions simply stop when the presentation stops. The `<chrono>` and driver includes leave this file with the removed class.

A test should pin down several things. With a cap of N, `write_frame` returns true N−1 times and false on the Nth call. With the default, it keeps returning true. `get_frames` matches the number of calls. The benchmark's reported rate equals 1000 divided by the sink's milliseconds per frame, and it is 0 when that figure is 0.